When a document declares the same namespace prefix on element after element, the namespace manager adds and drops that prefix's entry in its binding index every time a scope ends. That map churn costs time on exactly the documents where the same declarations repeat. I want prefixes that are declared repeatedly to stay cheap to rebind. Prefix lookups, the default-namespace query and the "is this prefix declared" check must still answer exactly as they do now. The index should also not grow without bound.

Today `unindex` pops the binding belonging to the closing scope. If that leaves the prefix's binding list empty, it erases the map entry. The next element that declares the same prefix then inserts a fresh entry and list again. So a pattern like a namespace declared on every child costs one map insertion and one erasure per element. I want to keep the emptied entry so the next declaration reuses it.

Keeping entries unconditionally would let the index grow with every distinct prefix a document ever uses. So I keep empty entries only while the index is small. I only erase when `m_bindingIndex.size()` exceeds a fixed threshold, which I will set at 64 in an anonymous-namespace constant. A simpler idea would be never erasing, or clearing the index at some point, but a size bound keeps memory predictable and costs nothing.

The catch is that readers used to treat "entry present" as "prefix bound". Now an entry can exist with an empty vector. `isPrefixDeclared` used `count`, so it must find the entry and also check that the list is non-empty. `getDefaultNamespace` called `back()` on whatever it found, which would be undefined on an empty list, so it needs the same emptiness check and should return an empty `ZelName`. `getNamespaceUri`, `getPrefix` and any other reader of `m_bindingIndex` still need a look to confirm they tolerate empty lists.

A test should pin down these cases:
- A prefix declared on one element and then closed is reported as undeclared.
- The default namespace reads as empty after its scope ends.
- Rebinding the same prefix on a sibling resolves correctly.